Response and argument file lines are silently cut at 100 characters, and file-exchange text at 101. A cut path can quietly name a different file. A NUL byte has the same effect, and a lone carriage return swallows the next character. Lines up to the longest path should be taken whole. A longer line, or one holding a NUL byte, should be refused with an "ARG:" message naming the file. File-exchange text and values should be written whole. The argument file should also be found in the install prefix's etc/sectr folder when the program sits in a bin folder.

Today `arg_response_file` hands each line from `read_lines` straight to `arg_expand`, with a cap of `response_line_max` set to 100. The rest of a longer line is dropped without a word. File-exchange text has its own cap, `exchange_text_max` at 101. The old line reader also treats a carriage return badly: after a CR it drops the next byte. So "a\rb\n" comes out as "a" and an empty line, and the "b" is lost. A NUL byte in a line is kept as a character, but wherever the line later becomes a C string it ends there.

The real harm is that a cut line is still a plausible argument. A long path cut at 100 characters, or a name ending at a NUL, can name some other existing file, and the user gets no sign of it. I could simply raise the limit, but any limit still cuts somewhere. So the rule becomes: take a line whole up to `path_max`, and refuse anything longer or anything holding a NUL. Neither of those can be trusted to mean what was written. The refusal message follows the form of the file's other message: "ARG: ", the file name, then the line as read, with NULs shown as \0. For an over-long line that is the first 4095 characters. `read_lines` has to report whether a line came through whole, so its callback gets a `whole` flag. A lone CR then ends its line, and the byte after it starts the next one. The reader's own tests need their lone-CR case redone to match, and new cases for CR CR LF and LF CR.

File-exchange text is content, not a file name, so it should not be cut at all. Text of 5,000 characters, text made of 150 exchange characters, and an environment value of 5,000 characters should all be written whole. The configuration reader goes through the same line reader and probably needs the same NUL refusal with its own "exp:" message. Its binary-file test comment should then say that the NUL refuses the line rather than ending it early.

For the argument file, it is still looked for beside the executable first. If nothing readable is there and the program sits in a folder named exactly "bin", I try the prefix's etc/sectr folder, with /usr mapping to /etc/sectr. The folder must be exactly "bin": sbin, Bin, bin.d, a bin further up the path, a bare name, a relative "bin/sectr" and "/sectr" all give nothing. I keep this as a small pure function, `prefix_etc_folder`, so it can be tested on strings without touching the disk. When a file is found, `show_arg` tracing should report which one.

The program's name and entry 0 must stay as argv[0] was typed, while the files come from the program's real path. For a real path of real/sectr called as "mytool", that means real/kestrel.cfg and real/mytool.arg are read. The KEMYTOOL variable applies, and neither dir/mytool.arg nor real/sectr.arg is read. Setting the real path from a test probably needs a runtime hook such as `set_prog_path`, so I need to check what the runtime already offers.

The response-file tests should pin these down: a line of exactly 4,095 characters taken whole; a line of 4,096 refused with the exact message and reading carrying on to the next line; a NUL line refused with \0 in the message; and a lone CR splitting lines, including an empty line between two CRs. The case struct gains an expected error, empty by default, so the existing cases stay as they are.